The DeleteQuestionText test fails on machines whose UI language is Japanese. The delete-confirmation question comes from the localized string table, but the test expects only the English wording. It should pass on both English and Japanese systems, so Japanese developers can run the suite.

Right now DeleteQuestionText expects DeleteConfirmText(0) to return exactly "Delete This Line?" followed by the bracketed text and parenthesized explanation. The question part is loaded from the resource string table, which Windows picks according to the user's UI language. On a Japanese system it therefore returns the Japanese string in Shift-JIS, and the equality check fails even though the view behaves correctly. The formatting after the question does not depend on the language, so only the prefix needs to vary.

I'll choose the expected question by checking PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_JAPANESE. For Japanese I'll use the Shift-JIS byte sequence of the localized string. Otherwise I'll use the English text, and I'll append the shared suffix to either one. I could load the string from the resource myself, but then the test would be comparing the code against itself, so I keep the literal bytes. I still need to confirm that the Japanese bytes match the string table resource exactly. The TipText assertions stay as they are.